When the start limit is computed for very long MPEG streams, the running timestamp `sure` can wrap past the 64-bit maximum, producing a tiny or nonsensical limit. It should saturate instead of wrapping, so seeking and start detection stay correct on huge or pathological inputs. Also, the stale comment on the mode-bit helpers should be fixed.

In start_limit, each frame that decodes sets limit to the current sure, then adds frame_samples(h) times (timer_resolution / h.samplerate) to sure. Nothing bounds that sum. A large file, or a crafted one with many tiny-samplerate frames, can push sure past UINT64_MAX. It then wraps to a small value, and limit goes backwards on the next decoded frame. I compute the duration once and clamp. If sure is greater than UINT64_MAX minus duration, I set it to UINT64_MAX - 1. Otherwise I add normally. I stop one below the maximum, probably so UINT64_MAX stays free as a sentinel elsewhere. That still needs a look. A test should feed enough decodable frames, or seed sure near the top, and check that limit never decreases and stays at most UINT64_MAX - 1.

Separately, the comment above mode_bits and mode_extension says decode_header reads the MPEG 2.5 flag. That no longer describes these two helpers. I reword it to say that only the layer decoders read the mode bits and their extension.